The object menu tests wait with fixed sleeps in several places. They sleep after answering No on a delete dialog, before checking that no dialog or sheet came up, and after a failed ringtone request. That makes them slow, and they can still pass when something arrives late. A failed case can also leave a sheet or dialog over the next case's list. The row-finding helpers are copied between test files. Two behaviours have no coverage: profile names that try to leave the profiles folder must be refused, and a playlist name made only of blanks must not create a playlist. The tests should wait on real events instead and cover both behaviours.

Today the object menu test keeps its own rowTitled and waitForRow helpers, and the quintaveil page test has near-identical copies. Both poll the list adapter for a title until the page list has a visible cell for it. TestPage already owns the list and the list model, so the lookup belongs there as one method, with a wait that takes a time-out. Both test files can then call it. The object menu test also builds a fresh TouchDriver for every tap, press and release, and longTap presses with one instance and releases with another. I'd rather keep one driver for the window's lifetime, created once the window is ready in initTestCase and reset before the window in cleanupTestCase. Then a press and its release probably belong to the same touch sequence, and tapWidget becomes a member that uses it.

The real problem is the sleeps. After answering No, the test sleeps 300 ms and then checks that the song and its file are still there. That only proves nothing happened yet. Deletions go through the tracker model factory, which reports deletionFinished, and the comment I'm relying on says requests pass through one ordered writer. So I can send an empty deleteItems request for AllSongs, wait for its deletionFinished, and subtract one from the spy's count. Any deletion asked for earlier must have finished before this answer, so a count of zero is proof, not hope. A time-out returns -1, so the test fails clearly. In the unknown-artist case I'll also check that Loose/nobody.ogg still exists, not only the old signal count.

For the ghost ringtone, the test waits until pendingTrackerId equals the id and then sleeps 500 ms. The event that matters is the "Failed to set ringtone" critical. QTest::ignoreMessage already expects it. I'll put a handler in front that records criticals and forwards every message to the previous handler, so the ignore still applies. I wait until exactly one matching message is recorded, restore the handler, and then assert the pending id, that no banner was shown and that the tone did not change. I should clear the recorded list first and restore the handler before any QCOMPARE can return early. The sleep after setAsRingtone(0) and the 200 ms waits before checking that no delete dialog or sheet appeared can simply go. choose() already waits for the triggered action, and that decision is probably made synchronously. That is worth a look, though.

Isolation needs attention too. If a case fails midway, a PlaylistSelectionSheet or an MDialog can stay in the scene and cover the next list. Cleanup should delete any that remain, sheets first, because the sheet destructor deletes its own name dialog.

Two behaviours need tests. profile_set_value must return -1 for a profile name with "../" or a slash in it, and for an empty key. No general.ini may appear under the config home afterwards. The playlist sheet's name dialog becomes a SaveAsDialog, and nameDialog returns that type. The sheet no longer keeps its own MTextEdit pointer and reads the trimmed text from the dialog. The test sets the text to blanks, taps Save, and expects the dialog to go while the sheet stays Appeared. Then it taps create again, enters "Road mix" and goes on as before.

In the other test file, the local copies and the QElapsedTimer-based wait go away, and its calls move to the page method. TestPage needs QElapsedTimer and QTest for the polling wait.